When many files are searched in parallel, the file whose rows are being written out can stall behind files that are searched ahead. Rows kept for later files can use up the whole memory budget, so the current file's helper has to wait. The caller's thread can also keep searching ahead while rows of the current file sit unread. On top of that, emptied row blocks kept for reuse are counted outside the budget, so memory can go past it. The file being delivered should always keep moving, and kept plus held rows should stay within the budget.

Today every thread is measured against one number. `withinBudget` compares `m_held` plus pending bytes to `m_heldBudget`. `mayStart` uses that same limit for files ahead. A helper searching the file being delivered is told by `waitForRoom` to wait until the caller has taken its rows. While the delivered slot has no unseen rows, the caller's thread searches a further file through `searchAheadOnCaller`. Its `SlotOutput` pauses only when the shared budget is reached. Once paused, that file resumes only when half the budget is free again.

Two things go wrong with this. First, files ahead can fill the entire budget. The helper on the current file then stops at once, even though its rows are the only ones that can be written now. Second, once the caller's thread starts a file ahead, nothing makes it look back. Rows of the delivered file can sit unseen for a whole search, because `keepGoing` ignores them. Separately, `BlockPool` keeps up to 24 emptied blocks of up to 2 MB each, whatever the budget. Held rows plus kept blocks can therefore exceed the budget by a wide margin.

My plan is to split the budget. The file being delivered, the one whose index equals `m_released`, may use all of `m_heldBudget`. Files past it get `heldBudget / 4 * 3`. So `withinBudget` takes the file index. Both `mayStart` and the caller's check in `deliverRows` use the ahead share. `deliverRows` asks about `i + 1`, which is never the released index, so it always gets the ahead share. This reserves the last quarter for the current file without any extra waiting logic.

I considered keeping the half-budget hysteresis before resuming a paused file. I drop it and instead make the caller's output aware of the slot it delivers. `SlotOutput` gets a pointer to the delivering `FileSlot` in place of the `onHelper` flag. A null pointer means a helper, which waits for room. A non-null pointer means the caller, which pauses. The caller's `keepGoing` pauses as soon as `unseen` is set on the delivering slot, or the ahead budget is hit. Searching ahead thus proceeds a read block at a time, and resuming cheaply is fine because each step is short.

The pool has to be bounded in bytes, not in block count. It should keep free blocks only while their total stays within the held budget. Then a block is either held or kept, and the two together cannot exceed the budget. That means tracking `m_freeBytes`, reducing it on `take`, and checking it on `give`, measured after the block is cleared. I also want `deliverRows` to call `notifyProgress` once blocks are moved into `m_taken` and before they reach the sink. A helper waiting for room on this file can then continue while the caller writes. That depends on `unseen` already being cleared at that point, which I still need to check in `takeBlocks` and the code before it. The header, the `searchAheadOnCaller` signature and the `BlockPool` constructor change along with this.

Edge cases: with a tiny budget, the integer ahead share can be zero. Files ahead then start only as `i == next`, which should still make progress. The `m_released` check uses a relaxed load, so a stale value only picks the smaller budget briefly. A test should check several things. A helper on the delivered file keeps producing until the full budget, while searching ahead stops at three quarters. The caller pauses an ahead file once the delivered slot has unseen rows. The pool's kept bytes never exceed the budget. Output order and content stay the same as with a single thread.